The command line accepts any existing folder as a project folder, even one that holds no project files. The description commands then write into that folder anyway and could overwrite a file that belongs to the project. Commands should refuse a folder that holds no project file and name it in the error. The tool should also offer an `eds-objects` command.

Today `existingProject` only checks `QFileInfo(folder).isDir()`. When that check passes, it returns `projectFilesIn(folder)` with no further check. An empty or unrelated folder is therefore treated as a project, and the commands go on with nothing to work from. I'll keep the missing-folder message as it is. After collecting the files, I'll ask `holdsProjectFile` whether any project file is present, and if none is, report `kNotProjectFolder` with the native-separator path. I'll compute that shown path once and use it for both messages. The description command currently does its own directory check with a different text. It should route through `existingProject` so every command refuses in the same way. Its project-file target check (`checkDescriptionTarget`) also needs the collected files, which that route provides.

Separately, I'll register "eds-objects" in the command table with 1 to 4 operands, pointing at `edsObjects` from its own header. That header and its handler need to exist. Tests should pin down three things: a non-folder still gets the missing-folder text; a folder with no project file gets the new text and fails for each project command; and a folder with a single project file is accepted. The exact rule for "holds a project file" needs a look where `holdsProjectFile` is defined.